My Library can only play a file or show it in its folder. Users want to delete files to the desktop's trash, rename them, and convert movies to MP3 from the library. Files saved into movie or music folders that were later changed should still appear in the library.

Today DataFolder offers the library nothing beyond listing: listLibrary passes only the current movie and music folders, so anything saved into a folder the user later switched away from drops out of My Library. I plan to add three row actions to DataFolder: trashFiles, renameFile and convertFile. A private rememberSavedFolders runs at start, after the transfer history is restored and before the library is listed, so folders named in that history are remembered. saveSettings also remembers a movie or music folder when it is replaced, and listLibrary then passes the saved folders as well.

Trash needs care. Where Qt finds no trash it can still report success after moving the file elsewhere, so I check where the file landed. If that is not a real trash, I move it back and count it as not deleted. renameFile keeps the type, refuses a "/" in the title and never writes over another file. Transfers that name the file follow it. convertFile writes to the current music folder. Tests should pin down the refused rename, a name collision, trash with no trash present, and a removed folder still being listed.